The network watch still depends on Qt, QObject and its D-Bus module, while the rest of the player runtime is moving to GLib's default main context and GIO D-Bus. The watch should report online or offline state from NetworkManager over the system bus without Qt. It should run on the main thread, and it should degrade quietly when no bus is available.

Today NetworkWatch is a QObject built on the main thread after the QCoreApplication. It takes a change callback, and a private slot onStateChanged(uint) stores NetworkManager's state and presumably calls `changed`. The runtime is dropping Qt: MPRIS, quit signals and stdin reading now go through GLib. So this class has to stop being a QObject and stop using Qt's `uint`. I take a GDBusConnection* from the caller rather than opening the system bus inside. That way one system-bus connection can probably be shared with the sleep watch in the new system condition monitor. It also gives a clear "null bus, report nothing" mode, in which online() stays absent. I forward-declare _GDBusConnection instead of including gio.h, because gio.h clashes with Qt keywords in front ends that still include Qt.

The watch holds a signal subscription id and a raw bus pointer. I make it non-copyable, and the destructor must unsubscribe whenever the id is non-zero. The monitor's source file needs rewriting to match. Tests should pin these down: with a null bus, online() is nullopt; a StateChanged signal updates state_ and calls `changed` once; and destruction unsubscribes.